Every method of the Firewall binding class is described three times: once for argument matching, under a hand-typed name like "Firewall.check_import", once as a small entry function, and once in the method table, whose docstring begins with a hand-typed text signature. The class docstring repeats the constructor's signature too. Nothing keeps these in step, so a renamed or added parameter can leave help(), inspect.signature and error messages disagreeing. Each callable should be declared once, with everything Python sees derived from that, and the class object should be created the same way as the module's other classes.

Right now each Firewall method that takes arguments has a MethodSpec that holds a Signature with the display name "Firewall.check_import" and its parameter tuple. A forwarding function such as check_import_entry calls call_method with that spec and the body. A PyMethodDef row then spells out "check_import($self, import_path)\n--\n\n" before the prose. The four no-argument methods skip the spec and use METH_NOARGS entries, two of them with lambdas. The constructor uses a separate Signature named "Firewall.__new__", and kClassDoc carries "Firewall(project_root)\n--\n\n" by hand. A parameter name therefore lives in up to three strings. The file also keeps StrSequenceArg locally, and its own comment says it is shaped so it can move to the calling layer when another method needs it.

The calling layer now offers a single declaration, Method: name, parameter tuple with defaults, borrow and docstring, plus Function for module functions and constructors. I will declare kCheckImport, kCheckImports, kAnalyzeFile, kCheckTyposquat, kGetBlockedPatterns, kGetPolicyInfo, kListRules and kGetAllowedPackages as constexpr Methods. Their docstrings keep the current prose without the signature prefix, and the table becomes method_row<PyFirewall, kX, body>() rows. The two lambdas become named functions, get_blocked_patterns and get_allowed_packages, because a template argument wants a named function. The constructor becomes kNew, a Function named "__new__", and new_entry goes through call_constructor<PyFirewall>. The class name is no longer typed into the method names, so "Firewall.check_import" in argument errors should now come from the owner plus the name, which CalleeName::text appears to do.

I considered keeping the hand-written PyMethodDef rows and only deriving the error names. That still leaves the text signature typed by hand, which is the part most likely to drift. Deriving the whole row from one declaration removes that. It does mean the no-argument methods stop using METH_NOARGS and take whatever convention method_row picks for an empty tuple. I need to confirm that calling them with stray arguments still raises a TypeError and that the message reads sensibly.

The class docstring needs the constructor's derived signature. A static Py_tp_doc string can't hold that, so the slot starts as nullptr and make_firewall_class fills it from class_doc<PyFirewall, kNew>() just before type_from_spec. The global g_type and its lazy creation are replaced by a ClassObject built around make_firewall_class, and PyFirewall::type() just returns its get(). Whatever class_doc returns has to outlive the type, because PyType_FromSpec copies the doc but I should not rely on a temporary.

add_firewall_type goes away. In its place, firewall_type() only returns the type, so creating the object and registering it in the module are now separate steps. The module init that called add_firewall_type has to change to use firewall_type and add the name and the __all__ entry itself, probably through a shared helper; that still needs a look. StrSequenceArg's convert moves unchanged into the calling layer's source, and check_imports takes StrSequenceArg::Value. analyze_file now raises through raise_file_analysis_error. I need to check that it still produces a RuntimeError with the "Failed to parse file: Cannot read file: ..." wording, since the docstring promises RuntimeError.

Tests should pin down several things. Each method's __text_signature__ and the class's should read exactly as the old hand-written forms did, and each __doc__ body should be unchanged. Argument errors should still name "Firewall.check_import" and "Firewall.__new__". The no-argument methods should reject extra arguments. check_imports should still refuse a bare str, refuse non-str elements, and return rows in input order. An unreadable file should still raise RuntimeError with the same message. Firewall should still appear in the module and in __all__.